Reading settings gets slow as the settings file grows. Every time the file's bytes change, the whole file goes through Qt's INI reader, and each value is kept as a pair of strings. At the size limit Kuvell accepts at start-up, that means hundreds of thousands of lines, and parsing and storing them costs too much.

Reads and saves should stay quick at that size. They must still return, for every section and key, exactly the text Qt's reader would give, including for hand-edited files with quoting, escapes, comments or odd line ends.

Today `currentValues()` reads the file and reparses it whenever its bytes differ from `parsedBytes_`. To parse, `parseIni` writes the bytes into a `WorkingCopy`, lets QSettings read them, and collects a `QHash<QString, QString>` keyed by "section/key". `withChanges` composes a save through QSettings and parses the result the same way to check it, handing back the bytes and the values separately. The costs are Qt's reader, which is expensive per line, and a QString pair for every value. At the read limit a file holds about 700,000 lines, so both hurt.

Nearly every line Kuvell writes, and most hand edits, are plain "key=text" lines under a plain [section]. For those, the text Qt would read is just the trimmed bytes after the '='. So I'll make one pass over the file. Literal lines become views into the file's own bytes, and everything else, with its section header, is gathered into a smaller buffer for Qt's reader. I won't write a full INI parser to replace Qt's. Quoting, escapes, lists and @-typed values are where a home-made parser would quietly disagree with Qt, so Qt stays the judge of anything that isn't obviously literal. The literal map is keyed by a section/key view pair that carries its hash, so a probe compares hashes before touching the file's bytes.

The test for "literal" has to be conservative. Names must be non-empty and made only of letters, digits, '_', '.' and '-', and "General" in any case is excluded because Qt treats it specially. A value line must be printable ASCII with no '"', '\\', ';', '@', '%' or '#'. Values with commas are fine: Qt reads them as a list, but storedText() gives back the same text. A section header counts as literal only if it has a single ']' at the end. Lines before any header, or under a non-literal header, go to Qt. Some lines run past their end in Qt's reading: an open quote, an escaped line end, or a bare '\r' inside the line. From such a line on, the line boundaries no longer match, so the rest of the file goes to Qt, with the current header first. A UTF-8 byte order mark is skipped, and a trailing '\r' is chopped.

The main risk is a key that appears both as a literal line and in Qt's part. Which one wins is Qt's decision, so in that case I reparse the whole file with Qt and drop the literal map. Duplicate literal lines overwrite in the hash, so the last one wins. I believe Qt does the same, but a test should confirm it.

The views have to outlive the parse. So a new `Contents` type holds the bytes, the literal map and Qt's values together, and the views point into `bytes`. It is declared in the header but defined here, held through `shared_ptr<const Contents>`, which replaces `parsedBytes_` and `parsedValues_`. Through implicit sharing, the copy in `Contents` shares the buffer the views were taken from. Nothing writes to it, so it never detaches, and moving a `Contents` keeps that buffer. The check `bytes != contents_->bytes` is only reached when `parsed_` is true, so a null pointer is never read. `find` looks in Qt's values first and then in the literal map. `readSetting` and the read-back check in `withChanges` both use it, and a successful save stores the new contents directly.

Tests should compare `readSetting` against a plain QSettings read on mixed files. They need to cover literal lines next to quoted, escaped and commented ones, a key that appears both ways, CRLF and bare-'\r' lines, a continuation line part-way through, a BOM, "General", comma lists, and keys before the first header. A save-then-read round trip should return every changed text.